Large 8-bit files whose lines mix ANSI and UTF-8 are slow to convert. After the first block, every line is still checked on its own for UTF-8. Runs of lines that all read as UTF-8 should be decoded in bulk as they are read. The output must stay exactly as it is when lines are read one by one.

Today `convertir` reads a block, checks whether the encoding is known with `avantconnu`, and then leaves every line to the per-line path. Once the encoding of the lines that do not tell is known and the source uses LF line ends, I can hand the newly read bytes to a routine that decodes the whole run of lines in one go. That routine only does it when all the run's bytes are well-formed UTF-8, its first high-byte line tells UTF-8, and it holds no zero byte. I call it there, at that point in `convertir`, before `premierhaut` looks for the first high byte, and the byte count it returns replaces `n`. CR line ends and an unknown encoding keep today's path.

The catch is `sansmarque`. In 8-bit mode it drops a leading EF BB BF. Inside a held, decoded run, the mark is instead the escape of U+FEFF. Literal text such as "ï»¿" probably decodes to bytes EF BB BF, and those must survive. So the raw-byte check applies only when `tenue(s)` is false. I also return early when the first byte is ASCII, since no mark can start there. Tests should cover three cases: an ANSI line that ends in the second block just before a run, a zero byte ahead of UTF-8 lines, and both a real BOM and a literal "ï»¿" inside a run.